On the order detail panel, the whole action bar (the print/transfer row and everything around it) jumps whenever the printer connects or disconnects. This happens because the "Connect Printer" button under the row shows up or goes away. The row should stay exactly where it is whether or not a printer is connected, so staff are not tapping a target that has just moved.

Right now `_buildActionBar` reads `printerServiceProvider` and only creates the "Connect Printer" tool button (`detailConnectPrinterButton`) when `isConnected` is false. When the printer state changes and the bar is rebuilt, the layout gains or loses that button's height. Everything laid out relative to it then shifts, including the row above and the detail scroll. I want the button always created and only its visibility toggled, with its space kept while hidden. `PaymentSheet` already has a `keepRoomWhenHidden` helper that sets `retainSizeWhenHidden` on the size policy. I'll move it next to the shared screen helpers so this panel can use it too, and drop the local copy.

The button is still built with `bar` as its parent, and its click still opens the printer page. A hidden widget that keeps its size doesn't take clicks, so a connected printer leaves a blank gap rather than a dead button. The test should connect a printer, open an order, and record the places of the detail buttons and `orderDetailScroll`. It should then disconnect and check that those places are unchanged apart from the new connect button, then reconnect and compare again. Both widths and both themes need covering.